The command-line tool can read scanned codes and run the tills, but it has no way to price a single cart on its own. Add a `price FILE|-` command that reads a pricing input (from a file or standard input) and prints the engine's result as JSON, so pricing can be scripted and checked without the front-end.

The CLI header currently declares subcommands such as `runScan`, each with a comment giving its usage and its exact JSON output. The command table in the other file pairs a name and usage string with a handler. Nothing there exposes the pricing engine directly. I am adding a `runPrice(Args, Io&)` declaration, documented in the same style, and a "price" entry at the top of `kCommands`. The other option is to reach pricing only through `serve`, but that needs a browser and a port, and a one-shot command is much easier to script and test.

The contract needs to be exact. The input is a single JSON object whose known members are listed in the comment. Absent members count as empty or zero, and unknown members are refused. A pricing failure prints {"error": SENTENCE} and exits with status 1. Unreadable input exits with status 2. Tests should cover reading from "-" on stdin, an unknown member being refused, each of the two exit statuses, and the single-line output. The handler itself and the JSON decoding still need to be written in the implementation file.